Pressing Capture on the manual blot capture page can take a series other than the one on screen, because the picture count shown in the spin box is not what the capture uses. Also, a series in which some picture has no exposure time set is started anyway. The capture should take the count on show, and refuse with a clear message, before anything is captured, any series with a picture lacking an exposure time.

Today on_pushButton_Capture_clicked loads the camera settings and refuses only a time-accumulated series whose exposure times do not increase, checking the list from userOpt.loadExpTimeList(). The capture reads its count from the stored user options, not from spinBox_CapNum, so the count on screen has to be written to options.CapCount and saved with saveUserOpt(UserOpt_CapCount) first. If that save fails, I stop and tell the user that nothing was captured, rather than shooting a series of the wrong length. I then load the exposure list once and reuse it both for the missing-time check (firstEntryWithoutTime, reporting the 1-based picture number and the list size) and for the existing timesIncrease check.

Three message boxes now share one form, so I add a private tellTips helper and update the header comment on the slot. Tests should pin down three things. A series with an unset time is refused with that message before lightOff or any capture. A save failure is told. And the increasing-time refusal still applies only when TimeAcc is set.